The UI test harness parks the mouse pointer at a fixed screen position so that no control looks hovered unless a step moves the pointer there. That position only works on a screen large enough to hold it and large enough to keep it outside the window. On another resolution the pointer can land on, or be clamped onto, the window and show up as a spurious hover in the captured pixels. Parking should hold on whatever screen the session has.

Right now parkCursor sends the pointer to the hard-coded ParkedCursor point and then waits for the window system's leave timer. setClientSize clamps the client size so the client ends at most at the work area's right and bottom edges. On a smaller or differently sized screen, SetCursorPos clamps the fixed point to whatever exists. The pointer can then sit inside the window, or on the window's last pixel, which the window takes as a hover. The fixed point is the problem, so I park at the screen's last pixel instead, computed from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN minus one. That pixel exists on any screen. For it to stay outside the window, setClientSize has to keep the last row and column free, so both clamps subtract one more. I drop the constant instead of trying a larger one, because any fixed value fails on some resolution.

The work area is probably never larger than the screen, so keeping one pixel back from its far edges keeps the window clear of the last screen pixel. I still need to check how the frame sizes in app.layout relate to the client corner. A test should run the sequences at the largest requested sizes and check that nothing reads as hovered after parking. Separately, settle now redraws child controls too, because a control moved by a relayout paints in its own WM_PAINT, which UpdateWindow of the main window does not wait for.